The round-trip test for the row store only fills 200 rows, which is too few to reach the store's internal limits. It never has enough text to span more than one of the store's text blocks. It never has more distinct stored forms in a field than a byte can number. It never holds a single text longer than a block. Any mistake at those boundaries would go unnoticed. I want the test to push past all three. It should check that every value and stored form still reads back exactly, including the rows kept before a very long text arrives.

Today `ValuesAndStoredFormsReadBackExactlyAsKept` calls `Fill(rows, 200)` and checks the result with `ExpectRows`. That function first asserts that `RowCount()` equals the size of the expected vector. It then loops over every row and field, comparing `Value` against `CellValue(was, field)` and `Stored` against `StoredValue` or `CellValue`, depending on `HasStored`. With 200 rows everything probably fits in one text block, and no field reaches a large number of distinct stored forms. So the test says nothing about crossing block boundaries or about numbering stored forms beyond what one byte allows.

I'll raise the fill to 6000 rows, which is enough text to fill several blocks and enough distinct stored forms per field to pass a byte's range, and check them all with `ExpectRows(rows, Numbers(6000))`. Then I'll append one more row and set it directly. Field 0 gets a 100 * 1024-character text as its value. Field 1 gets an integer. Field 2 gets a short text placed after the long one, so a wrong offset after an oversized text would show up there. Field 3 gets a null value but a stored form twice as long as the long text, which covers the long-text case on the stored side too.

After that append, `ExpectRows` no longer fits. Its `ASSERT_EQ` on the row count would fail against `Numbers(6000)`. I can't simply extend the expected vector either, because row 6000 is not filled by `Fill`'s pattern, so `CellValue(6000, …)` would not describe it. Instead I'll pull the per-row body out into its own `ExpectRow(rows, row, was)`, keeping the same `SCOPED_TRACE` and the same two checks. `ExpectRows` then becomes the count assertion plus a loop that calls it, and the test can loop it directly over rows 0 to 5999 once the long row is in.

What the test must pin down is this. Every one of the 6000 rows reads back exactly, both before and after the oversized text is added. The long value, the short text that follows it, and the doubled long stored form all come back intact. The number of checks grows with the row count times `kFields`, which should still be quick, but I'll keep the trace strings per field so a failure names its row.